Loading saved locations onto an existing diagram is not safe when memory runs out. The new positions and monogon rotations are written in, and then the relationship shapes are refreshed. If that refresh throws bad_alloc, the diagram is left half-moved: some entities are at the new places, and the shapes match neither the old layout nor the new one. Also, the work of opening the file before the guarded section can itself run out of memory and escape uncaught.

A failed load should leave the diagram as it was and should be reported like any other out-of-memory read.

Right now applyLocations writes every collected position with setLoc and every rotation with setMonogonRotation. It then calls data->refreshRelationships() with nothing guarding it. The callers, readERDataFile and loadERDataLocations, do have a bad_alloc handler, but the QFile construction, the openForReading call and the "No entities." check all sit before the try. Any allocation failure there escapes the handler.

I will record the old values before overwriting anything. One vector of former locations follows the order of positions, and one vector of former rotations follows the order of rotations. I reserve both vectors before the first write. If they cannot be allocated, nothing has been touched yet and the exception can pass straight up. If the refresh throws, I write the old values back and try the refresh once more so the shapes follow them. If that second refresh also fails, I swallow its bad_alloc, since a later refresh will rebuild the shapes anyway. Then I rethrow the original exception so the outer handler reports it as it does today.

Rolling back is better than refreshing first and committing afterwards. The refresh reads the positions held on the objects themselves, so the new values have to be in place before it runs.

In both readERDataFile and loadERDataLocations I move the file opening and the early checks inside the existing try, so every failure reaches one handler.

The refresh may leave the shapes partly rebuilt. For that to be harmless, refreshRelationships should be able to run again on a half-built state. The sibling change that makes Link reserve room before registering itself with its nodes points the same way, but it still needs a check.

A test should inject an allocation failure during the refresh and then check that every entity location and monogon rotation equals its value before the load, and that the call reports failure instead of crashing.